This file's formatting does not match the project's clang-format configuration. The closing namespace comments use two spaces before the "//", and the label loop in EcuInfo::text is wrapped differently from what the formatter produces. Running clang-format therefore produces spurious diffs. The file should be brought into line without any change in behaviour.

EcuInfo::text builds its report by appending a header line, then one line per label in a braced list ("BIP_Version ", "Revision    " and so on), then numbered ECUCOMMENT entries. Nothing about that logic is wrong. The issue is purely layout. The anonymous and kitbox namespaces are closed with "}  // namespace", using two spaces. The range-for breaks its initializer list in the middle, with the labels hanging under the opening brace. The current formatter configuration probably asks for a single space before trailing comments, and for the loop header to break after the colon so the whole list fits on one continuation line.

I'll reformat to match the formatter's output and leave the tokens untouched. In particular, every label string keeps its exact internal padding, since that padding controls column alignment in the dialog text. Other files probably need the same cleanup, and I'll check them. No new test is needed because behaviour is unchanged. Any existing check of the text output should still pass, and rerunning the formatter should leave the file unchanged.